Several sources and tests have drifted from the layout the project's formatter produces. Examples are the out-of-memory test tables, a few long conditions and ternaries, and an include block with no blank line between standard and project headers. Each time someone formats a file they touch, unrelated lines change with it, which clutters reviews and hides the real edits. I want these files brought into the formatter's layout now, in one pass, with no change to behaviour, test expectations or log-message text, so that later changes only show what they actually change.

In the template out-of-memory test, the `cases` table is hand-packed. Short entries put the refusal count and the lambda on one line, then the `loaded` flag and the expected `Lines` together on the next. Longer entries spread the same fields differently. Two calls to `Refusing` keep all four arguments on one line, with the lambda third and the `seen` or `&total` pointer after it. This is probably not what the formatter emits, so anyone who formats the file gets a pile of churn unrelated to their work.

The cause is only style. Once a braced initializer in the table wraps, the formatter puts each field on its own line instead of packing them. When a lambda sits in the middle of an argument list, it breaks right after the opening parenthesis and indents the arguments. The other files show the same pattern: a `||` condition over the column limit in `CreateParsePath`, and a ternary in `ReadExternalEntity` that should break after `=` with the branches aligned. In the other direction, some lines that were wrapped by hand fit within the limit and should be joined, such as the `subset` initializer and one doc test case. A header also needs a blank line between `<cstring>` and the project includes.

I could write the layout by hand or wrap the tables in formatter-off comments to keep the compact look. Both would leave the code out of step with the tool, and the next person to format it would hit the same noise. The simplest choice with no surprises is to accept the formatter's output as it is, even where it looks clumsy. The clearest example is `Refusing(` followed by a line break with only a short argument list after it. I will not tweak the configuration in this pass either, since that would reformat far more than these files.

The edge cases here are about keeping meaning unchanged, not about logic. Every case entry must keep its fields in the same order. `refuseFrom`, the lambda, `loaded` and the expected lines must stay paired exactly as now, including `elementFailed` in the first two `AddExtractProp` entries and the `true` outcome for the `TmplCmdGetNext` and `InsertProperty` cases. String literals such as "WCHTMLTemplate::SetXlateTable mTagXlateMap.AddTail failed" and the escaped `\\a(0)` must come through byte for byte. The comments above the last two cases stay attached to their entries. In the `CreateParsePath` condition, the short-circuit order stays as it is: `node == nullptr` is checked before `TryAllocate` touches `node`.

Beyond the template test, the doc out-of-memory test, the XML document source, the search-level source and the header with the include block get the same treatment. I will not touch any logic. Other files may also be out of step, and a formatter run over the whole tree would show which ones. This pass covers only the files I have checked.

No new test is needed because nothing observable changes. The existing suites are the check: the loading-refusal table, the generate-run refusals, the interface leak test and the doc parse and conversion-buffer tests should all pass with the same expectations. After that, running the formatter again over these files should produce no further changes. That confirms the layout is stable and future edits will stay clean.